Deciding whether an input file's extension names a C++ source (and so may contain raw strings) can fail on file names that do not convert to the narrow string encoding, such as some Windows names. Any name should be checked without error, still matching the C++ extensions case-insensitively in ASCII, and no non-ASCII name should ever be mistaken for one.

Today readsRawStrings calls input.extension().string(), lowercases the ASCII capitals and compares the result to a fixed list: ".cc", ".cpp", ".cxx", ".c++", ".hh", ".hpp", ".hxx". Where the native path character is wide, string() has to convert, and a name that cannot be represented may throw or come out altered. I want to compare the native() extension directly, so no conversion happens at all. The list stays narrow string_views, and std::ranges::equal with a custom predicate handles the mixed character types.

The predicate widens each native unit to its unsigned type with make_unsigned, folds case only when the code is below 0x80 and is a capital, and then compares the full code against the wanted byte. I am not folding past ASCII, and because the whole wide code is compared and never truncated, a unit such as 0x0163 cannot pass as 'c'. For the capitals I plan to reuse kUpperCaseLetters and kAsciiCaseBit, which I expect to take from byte_range.h, and that needs checking. With the transform gone I can drop <string>, but <algorithm> has to stay for ranges::equal. Tests should cover ".CPP" and ".Hxx" still matching, ".c" not matching, and a name that cannot convert being rejected without any error.